Test code that builds binary metafile and image data writes long runs of 32-bit little-endian fields as one `LeBytes(value, 4)` call per field. The byte layouts are hard to read and check against their specs. A compact way to write such runs is wanted, giving byte-for-byte identical test data.

In this metafile geometry test, the bounds are overwritten at offset 8 with four concatenated `LeBytes(..., 4)` calls for 1000, 500, 3100 and 3470. That single line is long and buries the four numbers among the repeated width argument. The same pattern recurs across the test helpers: DIB headers, EMF record framing, EMF+ records, BMP and TIFF writers, and the damage tests. So I am adding one shared variadic helper, `Le32s`, beside `LeBytes`, rather than a local lambda in each file. It casts each argument to uint64_t, writes it as four bytes with `LeBytes`, and concatenates the results in order with a fold expression.

The cast matters for mixed argument types such as size_t, uint32_t and int. I still need to check how `LeBytes` truncates values wider than 4 bytes, and that negatives passed through the cast keep their two's-complement low bytes. Runs that include 2-byte fields stay split around `LeBytes(x, 2)`. The existing tests are the check: they should pass unchanged, because the bytes they produce must be identical.